The assetmill run-state header pulls in foundation headers by bare names like "error_tally.h" and declares its counters and reset function in the global namespace. Its includes should name each header's place in the jx tree. Its declarations should sit inside the jx namespace, so names no longer collide and the header matches the rest of the reorganised codebase.

Right now this header includes error_tally.h, jxtypes.h, list.h, path.h and string8.h by bare filename. That only works if every foundation directory is on the include path. It also declares globals such as files_copied, claimed_outputs and assetmill_reset_run_state at file scope. The foundation sources it depends on now live under jx/foundation and are wrapped in namespace jx. This header has to follow, or its uses of types like uint32 and string8u stop resolving. I switch the includes to the jx/foundation/... paths and wrap every declaration, from the atomic counters down to the reset function, in namespace jx. I don't add using-directives in the header, because that would leak jx into every file that includes it.

Because the declarations move into jx, whatever file defines these externs must define them inside jx too. Otherwise the linker sees undefined symbols. Probably the converters source and the other assetmill files get the same wrapping. Tests that reset run state need jx:: qualification or a using namespace jx, as the error_tally test has. A build and link of the tests is the real check.